When a page's renderer crashes or is ended, the "Page stopped" notice does not say which page stopped. With many pages in the list, the reader cannot tell which one to choose again. The notice should name the page that stopped, as other notices already name their files.

Today TPageArea::RendererStopped schedules a zero-delay timer. That timer replaces the page with a generic NoticePage whose text never mentions the page. The file-naming helper, ShownName(std::u16string_view), lives in an anonymous namespace in another file, so the page area cannot reach it. I'll move it into LocalFiles.h/.cpp and add a QUrl overload. That overload uses LocalFileOf and falls back to the URL's display string for non-local addresses. I capture the name in the lambda when RendererStopped runs, while Page()->url() is still the crashed page's URL and not whatever setHtml leaves behind.

To test this, PageSafety's StoppedRendererIsToldAndEveryEntryShowsAfterwards needs to wait for the notice text "a.html stopped". The polling helper PageTextOnceItHas is a file-local function in this rendering test file. I'll move it into the shared test header beside ModalWatcher as an inline function, which means adding the QDeadlineTimer and QEventLoop includes there. Then this file just drops its copy.